Test helpers that only need the generous test deadline or a short message-loop pump must include the polling-wait header, which also brings in the GoogleTest assertion machinery. The deadline and pump should be usable on their own, so that helpers such as the dummy JACK server do not depend on the waiting code.

Right now this header holds everything together. It has generousMs (60000 ms, meant for a sanitized build on a loaded two-core machine) and pump, which calls runDispatchLoopUntil on the MessageManager. Next to them sit waitUntil and pumpUntil, which return AssertionResult. The dummy JACK server includes this header, probably only for pacing. Its isRunning also returns an AssertionResult, so the helper is tied to gtest types as well. I am moving generousMs and pump into a small pacing header. This header will include that one, so waitUntil, pumpUntil and their callers still see both names without any edits. Splitting the file is less churn than duplicating the constant in each helper, and it keeps a single definition of the deadline.

For the JACK server I am replacing the AssertionResult with a plain bool isRunning and a whyNotRunning string. That string is empty while the server runs; otherwise it holds the turn's whyNotHeld text or the jackd start-deadline message. Call sites that passed isRunning() into an assertion or a skip now need to add whyNotRunning() to their message, and I still need to find them all. I also need to check the type of startDeadlineSeconds, since std::to_string prints a floating-point value with trailing decimals. The existing tests should build unchanged, but they will report the reason when jackd fails to start only once their call sites add whyNotRunning().